The CLI test fixture can only run varnelt-cli to completion. It offers no way to start the program and kill it partway. We want to test a rename that is killed with SIGKILL in the middle of a move between file systems. The test should check that nothing is lost and that running the rename again finishes the job, using the same isolated environment as the other tests.

Today CliTest::run builds its QProcessEnvironment inline. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the test's temp folder and fixes LC_ALL and LANG to C.UTF-8 so the size column's thousands separator is predictable. It then starts the program and waits for it to finish. A kill-midway test needs the same environment and working directory, but it needs the process handed back while it is still running. Copying the environment block into the test would let the two drift apart.

So I'll pull the environment into an environment() accessor that run uses, and add a start(QProcess&, args) helper. The helper applies that environment, sets tempPath() as the working directory and starts the program without waiting. The caller owns the QProcess, can poll the destination, send SIGKILL via processId(), and then wait. The header needs QProcess and QProcessEnvironment included. The new rename test should pin down two things. After the kill, the destination holds the whole file or the source still holds the untouched original. A rerun exits 0 and leaves no temporaries on the small disk.